Printed reports go to the print queue without a descriptive job name, so queue entries can't be told apart. Each report's print job should be titled "Quarvell - " followed by the report's name, such as "Quarvell - Pool Standings", so users can find and manage their jobs in the spooler.

Today, PrinterOutput holds only the copy-printing function and a failure title, and ReportOutputs holds only the three destination callbacks. Nothing carries the name of the report from the form to the printer, so the job title has nowhere to come from. Most forms' cmdPrint_Click already fills in a ReportOutputs, so the simplest place to state the name is there, once per report. I'm adding a plain JobName string to ReportOutputs and not making each Printer lambda return one. Setting it inside every lambda would repeat work, and the printer lambdas are only built when the user picks the printer. The header usage comment should show the new assignment too.

PrinterOutput also gets a JobName. That way the output routine can pass the name on. Callers like the pick-sheet dialog that build a PrinterOutput directly can supply their own name. The comment records that the job comes out as "Quarvell - <JobName>". The prefixing is probably done downstream, maybe through PrintJobName, and I need to check that the output routine copies ReportOutputs.JobName into the PrinterOutput before setting the printer's JobName. An empty name is the default, and how it is handled still needs a look. Every report form has to set its name. A test should check that the device gets back the full prefixed job name.